When reading a record table, every row's values are packed into one shared buffer, and every few hundred rows that buffer is copied into a freshly allocated block that the records then point into. For large tables this means every value byte is written twice and there is an extra allocation per block. I want the reader to hand the packed buffer itself over to the block, trimmed to what it actually holds, so the values are written only once. Loading big tables should get cheaper in time and memory churn, with the records and their contents staying exactly the same.

Today `RecordTableReader::readRows` packs each row's values into `packing.packed_`, which has a reservation of `kBlockBytes + 1024`. `Blocks` records each row's offset and size as a pending entry. Once `full()` reports that the pending count has reached `kBlockRecords` or the packed bytes have reached `kBlockBytes`, `seal()` builds a `Block`. That block allocates `new char[bytes]`, copies the packed bytes into it with memcpy, and builds a `RecordDict` array whose `packed_` entries borrow into the copy. After that, `packed.clear()` resets the buffer so it can be reused. Every value byte is therefore written once while packing and once more during the copy, and each block costs an allocation on top of the long-lived packing buffer.

The copy is there only because the packing buffer is owned by `RecordDict::Bytes` and gets reused. If `Bytes` can give up its storage, the block can simply own that storage. I plan to give `Bytes` a `takeRoom()` that returns the raw allocation, shrunk to the used size. Because the allocation has to be shrinkable, it will probably be malloc/realloc based, and it probably carries a small header ahead of the data, which `kRoomHead` names. The block then holds that pointer in a `unique_ptr` with a deleter that calls `std::free`. Its `values()` returns the room plus `kRoomHead`, or null when there is no room. `Bytes` itself still needs checking: `takeRoom` and the header layout have to match what `values()` assumes.

I prefer this over the other approach the code invites, which is to keep the memcpy and just size the block more carefully. That would still write every byte twice. Once ownership moves to the block, the packing side has to start over with a fresh room. So `seal()` takes the size to reserve next. Mid-stream, `readRows` passes `kPackingRoom`, which is now a named constant so that the initial `reserve` and the refill use the same number. The final seal passes 0 so that no allocation is left behind that nothing would use.

There are a few edge cases. If nothing is pending, `seal()` returns early and leaves `packed` alone, so its room is not taken. A pending batch whose rows all have zero-sized values may produce a null room, and that is why `values()` tolerates null; `borrow` with size zero on a null base probably has to be acceptable. Member order matters: `records` is declared after `room`, so it is destroyed first and the records never outlive the bytes they borrow. I am updating the comment to say so. After `takeRoom()`, the `Bytes` must be a valid empty object so that the following `reserve` and packing work. In the last seal with `nextRoom` equal to 0 it stays empty, which is fine because `packing` goes away right afterwards.

Outside this code, `RecordDict::Bytes` needs `takeRoom`, `kRoomHead`, and an allocation scheme that is compatible with `free`. Any other code that reads `Block::values` as a member has to switch to the accessor. `<cstdlib>` is needed for `std::free`.

A test should read a table with enough rows to produce several blocks, including a final partial block, and check that every record's values match what was stored, across block boundaries too. It should also cover rows with empty values and a table with no rows at all. Running under a sanitizer would catch a header offset mismatch or a mismatched free.